The test fixture for the D/U table file points the installation at a temporary directory, swaps in scripted messages, resets the config cache and tech-support log path, and restores it all afterward. It carries its own copy of that setup, which other test files probably need as well. The copies can drift apart, and a missed teardown step leaks into later tests. The tests should use one shared installation fixture, so setup and teardown live in one place. The offset-band checks should also read as a compact table, and a failing case should say which input broke.

Right now the test file defines a local Installation class. Its constructor sets ZWRAVOPROP_HOME to a TempDir path, installs a ScriptedMessages sink through platform::SetMessages, clears the user login, resets the config cache, and points the tech-support log at ZWTECSUP.TXT in the temp directory. The destructor unsets the variable, resets the cache, clears the log path, and puts back the previous sink. On top of that it adds helpers specific to the D/U table: file(), Write() and Read(). The generic part does not belong to this test. It is the standard way to stand up an installation, and other test files probably carry their own copies of it.

I plan to use a shared test::Installation from an Installation.h header in place of TempDir.h. The local type becomes a thin struct that derives from it. It keeps file() as path() / kDtoUFileName, forwards Write to the base's Write(name, text) using kDtoUFileName, and keeps Read over platform::ReadWholeFile. I still need to check that the shared class really provides path(), messages() and a two-argument Write. I also need to check that its constructor and destructor do the same steps, in the same order, as the local code, especially the message-sink restore and the ResetConfigCache call after unsetting the variable. Any test here that calls messages() now depends on the base exposing it. Keeping the local name Installation, so it shadows the base inside the anonymous namespace, means the test bodies do not change.

I am deriving rather than composing because the tests call path() and messages() directly on the fixture, and inheritance keeps those calls working without forwarding methods. The header's include path has to resolve the same way TempDir.h does. I also need to confirm whether the local Installation.h needs <memory> or anything else that this file used to rely on.

Separately, the iOffsetIndex checks in OffsetBandsAndLookUp are eight near-identical EXPECT_EQ lines. I will fold them into an array of pairs of (MHz, expected index) and loop over it, streaming the input into each failure message. The edge cases have to stay exactly as they are. 0.0125 maps to 0 because a positive band holds its lower edge. 0.02 maps to 0. 0.0375 maps to -88 because the upper edge is outside. -0.0125 maps to 1 because a negative band holds its upper edge. -0.0375 maps to -88. 0.0 maps to -88 because it falls between the bands. 1.0 maps to -88. NaN maps to -88. The inline comments collapse into one summary sentence. The pair type needs <utility>, which probably arrives through gtest, but I will check.

The behaviour under test is unchanged, so the test covers what it covered before. The band table keeps the inclusive and exclusive edges on both sides and the NaN case. The file-based tests still exercise writing and reading the D/U table in an isolated home directory, and nothing should leak into the next test.